A batch run renames each person's portrait from their identity card, but nothing is kept of what each card said. Users want to be able to ask the batch command for a roster of every person: name, sex, ethnicity, birth date, address, number, new file name and result. It should be written as an xlsx or csv file, and a dry run should produce the preview's roster. Each person's report needs to carry enough to fill it.

Right now a PersonReport holds the card and portrait paths, the new and copy paths, an outcome of renamed, planned or failed, and a failure reason. Whatever the card reader produced is thrown away once the name is built. A roster writer working from these reports would have no sex, ethnicity, birth date or address to write. So I am adding the checked number and name plus the full list of CardField values, kept in the engine's order. A failed person keeps whatever was read, so the roster can still show a partial row. I am including recognition/card_reader.h for CardField rather than copying it into a parallel struct.

A roster of "every person" also has to list people the run never got to after it stops. The outcome alone cannot say that, and calling them failed would be misleading. So I am adding a separate PersonAttempt field that defaults to attempted. The batch loop then has to fill these new fields, and still needs a look for where it stops early and should mark the remaining people notAttempted. The command gets the roster path and the force flag. Tests should pin down three things: fields kept on failure, field order, and notAttempted rows after a stop.